The picture and video scans miss common file variants: a JPEG starting FF D8 FF DB, a paletted BMP, an MP4 with a 32-byte first box or the brand mp42, 3gp4 or 3gp5, and AMR of any mode. Users want to opt in to recovering these through a `--signatures extended` choice. The standard behaviour must stay unchanged for every file it already recovers.

Today ScanPictures and ScanVideos pass the fixed tables kPictureFormats and kVideoFormats to RunMediaScan. Nothing in MediaScanParams can change which signatures are checked, so a caller has no way to ask for looser matching. The params now carry extendedSignatures, and the command sets it from `--signatures`. I route both scans through MediaFormatsFor(mode, params.extendedSignatures) so the choice comes from one place. RunMediaScan and MatchBlocks stay as they are and still just take a FormatList.

I keep extended as a separate table and do not loosen the existing checks. That way the standard default gives the same results as now. MediaFormatsFor itself, and whether its standard tables equal kPictureFormats and kVideoFormats, still needs a check in the other file.

The test should pin down two things. First, each listed variant is rejected by the standard check and accepted by the extended one. Second, for every case in kCases, the extended check at each of the first six indices gives the same answer as the standard check at the same index. This second part relies on both tables having the same order and at least six entries.